After submitting the bank card form, the answer sometimes never arrives, so the outcome is unknown. The add-card page now only blanks out what the card's answer had shown. That leaves a stale, half-filled form. It should instead come back exactly as a freshly opened page would, matching how the other form pages now behave.

Today AddBankCardViewController has a private blank() helper, which hides what the card's answer showed on the page. When a submission's result is unknown, the page is probably patched in place through that helper. Any other state the page built up (the bank picker, the entered fields, the PageLoad for bank_) can survive this. Other pages across the project are moving to FreshForm::Anew. KT_AddbankViewController is even dropping its FreshForm::Kept with clearKept(). The consistent fix is for this controller to also derive from FreshForm::Anew and implement anew(), so FreshForm can replace it with a new instance.

The page takes nothing from its opener, so anew() can simply return make<AddBankCardViewController>(). Pages that carry opener state, such as chongzhi or a segment, need out-of-line versions, but this one does not. I drop blank() and must remove its definition and any call sites in the source file. I still need to check that nothing else calls it. A test should show that after an unknown outcome the shown controller is a new one with an empty form and no bank chosen.